The bounded-form benchmark measures only very long or very tall notes. Notes that stay within the paragraph limit but hold a very long run with no place to break a line, such as a hex dump with no spaces, now also go to the bounded form. The benchmark should cover such a note too, so that showing it and encrypting it keep the event loop responsive.

Today this benchmark builds its notes from three texts: one 20 MB paragraph and two sets of short lines, 1,300,000 and 2,900,000 of them. For each it times how long a 5 ms timer waits while the note is shown in the bounded form, and while Encrypt Item runs on it. The rich form now also refuses a paragraph whose runs without a line break opportunity weigh more than kHeaviestShownRuns. Such a note can sit within kBoundedParagraph and below kLargeText and still be sent to a worker and into the bounded form. None of the current notes exercises that path.

I am adding an Unbroken1MB note built with testsupport::unbrokenRun(platform::RichTextEdit::kBoundedParagraph). It is one paragraph of 1,048,576 characters with no spaces: at the paragraph bound, but past the longest run. Notes here hold bytes, so I convert it with toLatin1, which should be harmless if the generated text is plain hex. The header comment has to name the new key. The paste benchmark gains a matching refused case, so both paths are covered.